When someone plays Gravduel by hand and something goes wrong, there is no way to capture what they did and play it back. Runs can only be driven by input scripts written ahead of time. I want a player's run, with real keyboard and mouse input, to be recordable as an ordinary input script by setting QUILLON_RECORD. Replaying that script should draw exactly the same frames. With QUILLON_UNPACED=1 the replay should run without waiting between frames, so it finishes quickly. On a machine without a sound card, the run should also print no ALSA noise to stderr.

The game tests already cover the scripted path. QUILLON_INPUT feeds an input script, QUILLON_SCREENSHOT with QUILLON_SCREENSHOT_EVERY saves numbered frames, and ScriptedDuelIsDeterministic checks that two runs with the same keys draw the same picture. What is missing is a way to get such a script from a live run. Live input from X arrives whenever the server delivers it, not on frame boundaries. The random generator's seed also differs from run to run. A naive log of events would therefore not replay to the same pictures.

My plan for recording is to make the run script-like. Once a frame, the keyboard and mouse are sampled and held for that frame, exactly as a replay will hold them. Only the changes get written, as lines in the existing script syntax. The file is flushed after every frame, so a run that dies keeps what it recorded. A key tapped and released between two samples would be lost, so pressedThisFrame counts as down for that frame. The start-up seed goes in as a "0 seed N" line. That line has to be refused anywhere but frame 0, refused with a negative number, refused above 32 bits, and refused with extra words. Controllers are left out of the recording for now. Recording timestamped X events instead would be simpler to write, but it cannot reproduce which frame each event landed in.

Start-up makes the program's folder the current directory. The automation paths are therefore read, and made absolute, beforehand, and run.keys lands in the folder the game was started from. I will document that in the start-up header. QUILLON_UNPACED only drops the frame wait. It must not change what is drawn.

The new game test drives a real window. It waits until xdotool finds the process's window and can focus it. It then holds Up and Left, releases them, fires with Control_R, and quits with Escape. It checks that the recording contains " key 203 up\n", which is probably the Left release. Then it copies run.keys to a second folder and replays it with QUILLON_UNPACED=1. shot-00005.png, shot-00015.png and the final shot.png must be non-empty and identical between the two runs. A keyboard-level test checks that a file's seed line actually seeds NextRandomWord. In the frame-limit test I also assert that stderr contains no "ALSA lib" lines.